When a table is missing from its data file, opening the table creates it. If that creation fails, the user should see a message that says the table could not be created, naming the table and the error code. It should not say that the file could not be opened. A misleading open error sends whoever maintains the data looking in the wrong place. The failure must still stop the open.

Opening a table whose file lacks it goes through a creation step before the table is usable. The test comment states the goal: a failed creation should say so, not report that the file could not be opened. That suggests the creation failure probably falls through to the generic open-failure report today. I still need to confirm exactly where the creation error is swallowed. The fix is for the creation path to give its own message. Its caption is "Error en creación de Tabla". Its text starts with "Error: (", holds the code in the parentheses, and contains ") creando Provincias.". The open must still return something other than level::Benign. There must be exactly one message, not a creation message followed by an open message.

To make creation fail on demand, I put a view into the main schema under the table's storage name, using rt::sql::Connection::get().exec and quoteName. This needs the connection header. It fails the CREATE without touching the file by hand. ScriptedMessages answers with a single Ok. The test then checks that one message was asked, its caption, the "Error: (" prefix, and the table name in the text. The test does not check the exact SQLite code, so it does not depend on which error SQLite gives for the name clash.